Pasting only ever reads the clipboard as a single number. A column copied from a spreadsheet, or a row separated by tabs or semicolons, comes in as one value or is refused. There is also no way to copy the whole stack at once. Pasting a column or row of plain numbers should push each one, as if typed with Enter between them. Anything else should still be read as one number, as today. A new copy command should write all ten stack levels, deepest first, each as Copy writes it, so that pasting the text back restores the stack as displayed.

Today PasteValue turns the clipboard text into one number, and PasteInto pushes it and ends any entry in progress. The existing tests pin that down: a number being typed is entered first, and the next number typed starts a new level. PasteValue is lenient on purpose: "$1,234.50" reads as 1234.5. That leniency is exactly what I must not apply piece by piece, or "12 dogs\n34 cats" would quietly become two numbers.

So I want a separate, strict reading that says either "these are several numbers" or "nothing: read the text as one number, as PasteValue does". It splits on line breaks (both "\r\n" and "\n"), tabs and semicolons, trims spaces around each piece, and skips empty pieces. Commas cannot be separators, because Copy itself writes "1,234.5000". A comma is only accepted as thousands grouping in threes. "12,345,678" is fine, but "1,2,3", "1234,567" and "1,23" make the whole text fall back to the single-number path. Each piece must be a plain decimal with an optional sign, an optional leading or trailing point and an optional complete exponent. "1 2", "FF.8000", "1e" and "$5" therefore refuse the whole text, rather than having some pieces pushed and others dropped.

Several edge cases need to fall back. A single piece, even "42\r\n" with a trailing break, returns nothing, so one-number pasting behaves exactly as it does now. Empty text does the same. A piece beyond the range, like "1e5000", also falls back, probably so the existing refusal and beep apply instead of a partial push. Text that reaches kPasteTextLimit has been read only in part, so its last piece may be cut. I treat that as not a list at all.

PasteInto then ends the entry, so the typed "4" stays below, and pushes each number in order. Twelve numbers simply push past the bottom, and the last ten remain, as ordinary pushes would leave them. The tape in the dispatcher probably needs to show the paste as one PASTE step with X after it. I also want to check that the tape's rule for which number belongs to a step still holds when a step faults with an entry in progress.

For the copy side, StackText writes kStackSize lines from the deepest level up to X. Each line is formatted the way CopyText formats X for the given DisplayOptions and ends in "\r\n", so a spreadsheet takes it as a column. Deepest first matters because pasting it back pushes in order and leaves X on top. This only round-trips "as displayed": values whose display drops digits won't return exactly. The test uses values whose display is exact: 1.5e20, -0.00002 and 1234.5, shown as "1.5000e+20", "-2.0000e-5" and "1,234.5000". Those also exercise the exponent and grouping parsing. The command also needs a shortcut in the dispatcher, and it must not end the number being typed.

The tests should cover the parser's table of accepted and refused texts, including the truncation case. They should check the exact ten-line text for a three-level stack and the round trip into a stack prefilled with other values. A fixture should confirm that a column pushes each number, keeps the typed number below, ends the entry, and keeps only the last ten of twelve.